Callers decide separately whether playing a column ends the game, and they disagree. The solve tool's outcome check can hand the search a full board after a drawing last move. It should use the same rules as the best-move search, so a final winning or drawing move gets the right label.

Today bestChoice copies the position, plays the column and checks isFull. It returns a choice with score 0 only when the value is 0, relying on the fact that no column wins at once at that point. outcomeOf in the solve tool does its own version. It checks isWinningMove first, but a column that fills the board without winning still goes to scoresAbove on a finished position, and how the search treats that still needs a look. I want one shared helper that plays a column and gives back both the next position and an optional settled score from the rules. bestChoice then compares that settled score against the value, and outcomeOf labels it "wins" or "draws" directly. This is better than adding another isFull check to outcomeOf, because that would make a third copy of the end-of-game rules.

The helper has to rank a win ahead of a full board, so a winning last move counts as a win and not a draw. The sign of the settled score also has to be from the mover's side, so the "> 0 means wins" test in outcomeOf holds. Probably other callers that play a column and then search should move over to the helper too. Tests should cover a last move that draws, a last move that wins, and a column that wins at once mid-game in outcomeOf. They should also check that bestChoice still picks the drawing final column when the value is 0.